Saving a kit already clears up the temporary files that interrupted saves leave next to it, but only the kind the current version writes. Earlier versions wrote their temporaries as the kit name followed by ".tmp", a process number, an underscore and a counter. When such a save was killed, that file stayed behind and no later save ever removes it. Saving a kit should also clear these older leftovers once they are clearly abandoned. It must not touch files that are recent, that belong to another kit, or that only look similar to these names.

WriteKitFile serialises the kit into text and hands it to platform::WriteFileAtomic. The existing test shows that a save already removes an old "kit.okf.tmpAbc123" and keeps a fresh one and another kit's file. That clean-up probably lives in the atomic-write helper and matches only the current naming, and I still need to check how it decides. Files named "<kit>.tmp<pid>_<count>" from earlier versions fall outside it, so they pile up beside the kit.

I would rather not widen the helper's own pattern, since it is generic platform code and shouldn't know about a kit file's history. Instead I'll add a small pass in this file, called just before WriteFileAtomic. It opens the kit's folder: "." when the path has no slash, "/" when the only slash is at the start, and the part before the last slash otherwise. It then looks for names that start with the kit's file name plus ".tmp", followed by a non-empty run of digits, one underscore and another non-empty run of digits. Anything else is skipped, so a user's "kit.okf.tmp_my_notes" survives. It uses fstatat with AT_SYMLINK_NOFOLLOW, unlinks only regular files, and only when the modification time is at least 60 seconds before now, so a save still running under an older build is left alone. A folder that won't open, or an unlink that fails, is ignored, because the save itself must not fail over housekeeping.

The test should extend the existing one. It should set up an aged "kit.okf.tmp4242_0" that must go, a fresh "kit.okf.tmp4243_1" that must stay, and an aged "kit.okf.tmp_my_notes" that must stay. The earlier expectations about the other kit's file and the current-style names stay as they are, and the saved label must still read back.